Data sets (drugs, non-drug goods, medical devices, all, none) are passed around as bare uint8_t values, with the meanings kept in a namespace of integer constants inside the options header. Any byte is accepted where a data set is meant, so mix-ups go unnoticed. Data sets should have one proper type shared by the whole program. The option parsing, the request tags, the published value, the main window and the tests should all use that type.

Today the options header declares a DataSetKind namespace of uint8_t constants: None 0, Drugs 1, Goods 2, Devices 4, All 7. DataSetOfOptions returns a uint8_t, DataSetTag takes one, and the published value is an std::atomic<uint8_t>. The main window's MainValues::dataSet, CurrentDataSet, FormStart, CheckMainTable, TimerMaxTimer and ToolSBClick all compare or assign these bytes. So do ReceiveQuery and StartHandOver. Because the value is a plain integer, a program type or any other byte compiles just as well. I want the shared type from datastore/data_set.h, DataSetCode, to be used everywhere. The options header should include that file and drop its local constants, so there is only one definition.

An atomic of an enum works, since the enum is trivially copyable, so the atomics keep their acquire/release use. DataSetTag's switch keeps its default case that returns "|". The behaviour must not change. "pfa" still wins over "pzt" and "all", and no option still means drugs. The tests only need the new names. They should still check the parse order, the tags for Goods and Drugs, and that a start that falls back to the installer leaves the data set at None.